Scripts driving the shell cannot cancel a long-running database statement or server call the way an operator clicks "Cancelar". This means the cancel path cannot be exercised: for example, checking that the cube view keeps its previous contents. Scripts need a command that takes a number of seconds and cancels the next wait once it lasts that long.

The shell's Run table maps words to handlers such as answer, choose and popup. None of them reaches the host's waiting callbacks, so a script has no way to make a call give up. The recorder is gaining a CancelAfter(seconds) that queues a cancel for the next statement or server call waiting that long. The shell only needs a one-argument word that parses the seconds and hands them over. I add "cancelafter" to the table with one argument and declare cmdCancelAfter in the header.

I parse with std::from_chars rather than stod or a stream. The desktop may set a locale with a decimal comma, and a script must read "0.5" the same everywhere. I reject the value if the parse fails or leaves trailing characters, treating it as -1. Anything outside 0 to 3600 then raises a ScriptError quoting the argument. The condition is written as a negated range check, so a NaN fails it too. Tests should cover "0.5", "0", "3600", "3601", "-1", "abc" and "1x", and a cancel during cube computation that restores the earlier view.